Documents with more than one section come out of our RTF export wrong. Only one set of headers and footers is written, so a later section's own header is lost, and a footer that a later section takes over from an earlier one may not show on its pages. Letterheads whose header and footer are taller than the page margins also need coverage, so that their text and the page count survive. Exports should keep each section's page texts on the right pages, in our reader and in LibreOffice.

Today writeRtf calls Writer::pageTexts once, and that walks kPageTexts slots of doc.pageText(PageText(i)). There is one group of headers and footers for the whole document, and the body is written with no \sect anywhere. I plan to give pageTexts a section argument and have the writer emit "\sect\sectd" before the first paragraph of each later section, followed by that section's page texts. I will look up those starts by block position in a map, not insert markers into the body, because the body document should stay as it is. A section begins on a new page unless its first paragraph has no PageBreak_AlwaysBefore, and then it gets \sbknone. \titlepg is added when the section asks for it. The round-trip test's shownText has to walk every section's page texts as well.

The shared fixtures need two inputs to pin this down. The first is a letterhead: a picture and six lines under \margt720, a four-line footer under \margb720, and a body at \fs360 that runs over two pages. The second has two sections, each with its own header. The first section breaks with \page, so one section spans two pages, and the second section has no footer and shows the first one's. The letterhead embeds kRedPngHex, so it is built in a function like embeddedObjectsRtf. The sections input is plain text and can be a constexpr array. Tests should check the expected texts and page counts of 2 and 3. In LibreOffice they should check that each of the three pages carries exactly one "Intestazione", the right one, plus "Piede comune", both in our RTF and in the DOC made from it.